Several test files each carry their own private copy of "read a whole file" and "write bytes to a file" helpers under different names: fileText, contentOf, readFile, writeFile, a static write, and an inline QFile block inside GameRig::writeRules. The copies also differ in how carefully they check success. Some ignore whether the write finished, and one only verifies that something above zero bytes was written. I want one shared, consistently strict way for tests to read and write files. That removes the duplication and makes sure a short or failed write is always caught.

In this games-page test, GameRig::writeRules opens rulesPath with QFile and writes the rules text. It treats the write as a success when write returns more than zero, so a partial write would pass. A local fileText helper reads a file back and returns an empty QByteArray when the open fails, and the rule add/remove checks use it. The same two jobs are written again elsewhere. One file has writeFile, which compares the written size with bytes.size(), and readFile. Another has contentOf. The process-list fake uses a static write that asserts the open but ignores the result of write. The firmware test writes its image inline.

I'll put one readFile and one writeFile in a shared test-support header that every test already reaches by the "tests/support/..." include path. Both follow the stricter existing shape. writeFile returns true only if the open succeeds and the full byte count is written. readFile returns the file contents, or an empty array on failure, which keeps the current fileText behaviour. In writeRules the mkpath and the copy of /bin/sleep to gamePath stay first in the && chain. The rules write then goes through writeFile, so the full-length check replaces the "> 0" check. The fileText calls become readFile calls.

The other call sites move over at the same time. The process-list fake wraps each writeFile in QVERIFY, so a failed write now fails the test where it used to be ignored. writeImage returns the path only when writeFile succeeds. The local readFile and writeFile helpers have to be deleted, or they would clash with or shadow the shared names inside the anonymous namespaces. The existing assertions already exercise all of this: the rules file contents after adding and removing a game rule, the log files' bytes, and the profile file round-trips. No new test is needed beyond those passing unchanged.